Edits to notes are held in memory and only written out when the application exits, so a crash or forced kill loses every change made in the session. Each note stored or removed from a note window should be saved straight away, so no edit waits for the exit.

Today MainWindow::buildMenus builds NoteWindows from the app state, help, the Notes menu and the main window. The note windows can store and remove notes in AppState and keep the menu in line, but they have no handle on the notes file. Saving therefore probably happens only on exit. The fix is to give NoteWindows a reference to the NotesFile that MainWindow already holds as notesFile_. That way a store or a removal can trigger a save at the same point where the windows already react to it. The alternative is to have MainWindow listen for note changes and save. That would split the bookkeeping across two classes, when NoteWindows already handles removal through noteRemoved.

In NoteWindows, the constructor takes and keeps a NotesFile&. A noteStored handler saves the file. noteRemoved also saves, after the slots shift. show no longer needs to return the window. notesFile_ has to exist before buildMenus runs, and that ordering needs a check. Tests should confirm that storing and removing a note each write the file without exiting, and that a removal saves the notes in their shifted slots.